In the allocation-failure sweep, a few display commands (mode changes, Setup, CreateDisplayDevice) each sit in a case of their own, and that case still runs long on a loaded machine. The reason is that every refused allocation sets up a device again. I want the refusals for each of these commands spread over several cases. Between them, those cases should still refuse every allocation exactly once, so that no single case runs long.

Today a command listed alone gets one case, such as "display_Setup". RefusalsOf runs RefuseInTurn, and RefuseInTurn refuses every k from Ks(r.allocations) in turn within that one case. The comments in the exclusions header explain why this is slow: each refused allocation makes a device again, and during a loaded suite run the 18 calls of SetDisplayMode16 took 51 s in one case. Listing the command alone doesn't help, because it is already alone. The work inside the case is what has to be split. I will give the header a count of shares per command. The allocation-failure pass then gets its own list of case names, with suffixes "_1", "_2" and so on. Each case carries an index and a count, and RefuseInTurn steps through the list of ks from index by count.

The other passes keep using SweepCases unchanged. Only the SweepMemory instantiation switches to the new list. A command with one share keeps its plain name, and a case with no share entry falls back to index 0 and count 1, so it refuses everything. The table test should check three things: every row appears, a split case holds exactly one row, and a row's indices cover 0 to shares−1 with no index repeated.